The working files in the user's working folder hold the customer's orders and contact details, but they are written with the default permissions, so other accounts on the same machine may be able to read them. They should be readable and writable by their owner only. This must also hold when an existing file is overwritten. When a write, rename or replace fails, the message gives only the system's text and not the error code behind it, which makes support reports hard to act on. Temporary list files left behind when a save or import is killed before its rename are never cleaned up.

Today writeDurably opens the file with WriteOnly and Truncate, writes, flushes and fsyncs on Unix. The mode is whatever the umask yields. Truncating an existing file keeps its old mode, so tightening the mode only at creation would not be enough. I want the mode set on every write, right after the open succeeds and before any byte goes in. The nearest place is the QFile itself, through setPermissions with ReadOwner and WriteOwner. I will put that in a small restrictToOwner helper and chain it into the same short-circuit condition. If the mode cannot be set, the write counts as failed rather than leaving readable data behind, and the caller removes what was written, as it already does.

For the error text, writeDurably currently returns file.errorString(), and the journal rename and replaceAll paths pass only std::error_code::message(). I want the numeric cause alongside the text, in one consistent format shared with the database and image writers, so each of these paths goes through ErrorReason::ofSystem. In writeDurably I capture errno, and I reset it to zero before the open. Otherwise a stale value from earlier work could be reported against a write that failed for another reason. ofSystem probably has to treat zero as "no system code" and fall back to the text alone, which still needs a look. For the rename and the replace I use error_code::value(). In replaceAll I also switch the hand-built message to WorkingFileError::cannotReplace so its wording matches cannotWrite. I still need to check that this factory exists or add it.

finishInterrupted already clears incomplete journal temporaries and leftover ".lst" old copies. A save or import killed before its rename leaves a "*.lst.tmp" file, which nothing ever removes, so I add that pattern to the same sweep and set changed as for the others. The matching ".copy" staging files of the export copy belong to the startup code, which probably tidies them next to this call.

Tests should check several things. A file written through writeBytes ends up with an owner-only mode, even when a file with a wider mode was already at that path. A failure to set the mode makes the write fail and leaves no file. A failed write, rename or replace reports a message that carries the system code. finishInterrupted removes a stray "*.lst.tmp" and reports that the folder changed.